When the game screen changes size while a modal dialog exists or is open, the dialog keeps its old font and area, and the save/load dialog keeps its old name field and file list placement. Dialogs should lay themselves out again at the new size. An open dialog should be redrawn without losing what the player typed or selected.

Today TModalDialog makes its scaled font once, in the constructor, from host.ScreenSize(). FormShow both sets up the contents and draws them into `surface`. TFileDlg does the same with its pixel-placed list and edit. TFileDlg::DrawContents also empties the name field, picks the action caption and refills the file list. So nothing follows a size change. Simply calling FormShow again would not fix it either, because it would wipe the typed name and the chosen line. TForm is gaining Relayout, which calls LayOut and RepaintClient. I want to split the work to match. PrepareContents holds the once-per-showing setup. DrawContents only paints. RepaintClient rebuilds the surface and draws, and FormShow calls PrepareContents and then RepaintClient.

LayOut in the base makes a fresh font. If the font cannot be made, it keeps the old one rather than going null. It then reapplies the area. TFileDlg overrides LayOut to place its fields again with the new font. Its PrepareContents and DrawContents need the same split. A test should resize the screen while the file dialog is open and check three things: the typed name and the selected item survive, the controls take their new pixel bounds, and the "Name:" and "Files:" labels are redrawn.